A diagram cannot show a participant whose process we don't model, such as a customer or an external system. Every pool must have at least one lane, or drawing fails with "has no lanes". We need black-box pools: a named band one lane high with no lanes inside. Message flows must be able to go to it and come from it. It should be declared with `black_box: true` in the description, and it should line up with the other pools.

Right now Pool only owns lanes. It gets placed around them in set_draw_position. Swimboard::_set_draw_position throws std::out_of_range for any pool whose lanes are empty. Connections only ever attach to shapes inside lanes, so there is nothing a message flow could end on. I'll give Pool an owned Participant, held in a unique_ptr and created by make_black_box(). black_box() is simply whether that pointer is set, so the state can't drift out of sync with a separate flag. participant() returns the shape that connections bind to. make_black_box throws std::invalid_argument if lanes already exist, and add_lane throws on a black-box pool, so the two kinds can never mix. I'm adding a forward declaration of Participant, which keeps the artifact header out of this header.

For placement, a new set_black_box_position takes the lane width from outside. Swimboard will compute it with a shared Lane::band_width(grid), pulled out of Lane::set_draw_position so the two widths can't diverge. Height is the lane top margin twice plus one box height. The participant's box and coord copy the band, so routing sees the band as its target. Swimboard::draw has to call the participant's draw_connections, because no lane will draw the messages it sends. A test should load a description with a black-box pool and check that black_box() holds. It should also check that the flows to and from it resolve.